The rule that turns a column's declared SQL type into the kind of field the program edits (date, whole number, yes/no, number, text) is private to the members table. Other tables, such as the starter list, need exactly the same rule so their columns are stored and checked consistently.

Today `ArtAusTyp` sits in the anonymous namespace of the members code, and `TMitglieder::Oeffnen` calls it for each column. It trims and upper-cases the type and matches by prefix. DATE gives Datum. INT, SMALLINT, TINYINT and BIGINT give Ganzzahl. YESNO and BOOL give JaNein. DOUBLE, REAL, FLOAT, DECIMAL, NUMERIC and CURRENCY give Zahl. Anything else is Text. Copying this into another table's code would let the two rules drift apart. So I move it, unchanged, into the `orvo` namespace next to `SpeicherWert` and `NullWert`, which already take a `TFeldArt`, and call it `FeldArtAusTyp`.

The matching should behave exactly as it does now. DATETIME still counts as a date because it starts with DATE, INTEGER still counts as INT, and an empty type still falls back to Text. The matching header still needs a declaration. `TMitglieder::Oeffnen` must call the new name, and the old copy goes away. A test should pin one type from each group, lower case and surrounding blanks, and the Text fallback.